When a Juniper deploy carries an ACL for only one direction, the other direction on each interface is replaced with an empty filter and stays bound. An empty Junos filter discards everything, so the interface is cut off. A direction with no list should keep the filter the device already has.

Today JuniperSupport::BuildDeployCommands handles every interface the same way. It deletes and rebuilds both in_ and out_ filters, even when inbound or outbound is null, so a missing list becomes a filter with no terms. It then deletes the whole family inet filter binding and rebinds both input and output. On Junos a filter with no terms drops all traffic. I want to loop over the two (list, prefix) pairs and skip any direction whose list is null. The unbinding has to be narrowed too: delete the whole binding only when both lists are present, and otherwise delete only the input or only the output leg. Then set only the directions I have. Filtering just the filter edits would not be enough, because a blanket delete of the binding would still drop the kept direction's binding.

The tests need to change. The unit test that expected empty-but-bound filters should instead check that an inbound-only deploy contains no out_ commands and uses "filter input" as the delete target. It should also check the reverse case, where an outbound-only deploy has no in_ commands and deletes only the output binding. In the kinds case for a deploy that sends only an inbound list, the simulated config should keep its earlier outbound terms, so I assert that "icmp-type 8;" is still present and stop asserting that it is absent.